Deciding whether a result list came from an NTFS search or a FAT/exFAT search currently depends on the heading text of column 5. A list whose columns have no headings of their own, or whose headings differ from the expected Japanese text, is therefore taken to be FAT. NTFS rows then get read back as FAT entries. The kind of a list should be worked out from what its rows actually hold, not from display text. A list with no rows at all should still count as FAT's.

At present KindOfList compares `rows.ColumnAt(5).heading` with a fixed constant, the heading the program gives the NTFS record column. That is display text. A list built without those headings, such as one filled in by a test or one restored from elsewhere, gets classed as FAT no matter what it holds. I want the answer to come from the cells, which is also what the comment on ListKind will say.

NTFS rows have two marks that FAT rows do not. First, some have cells past column 5: column 6 holds a scanned cluster or slot, and column 7 holds the cluster of a recognised file. Second, their times carry milliseconds. So I go through the rows. For each row in turn, if it has a non-empty cell 6 or 7, the list is NTFS. Otherwise I look at cell 4. If it parses as "Y/M/D h:m:s", the presence of a '.' decides the kind. Rows whose column 4 is not a time, such as "<不明>", are skipped. For that I need a small IsTimeText that accepts any year. RowDosTime is not enough, because it builds a FAT date from the year minus 1980, and an NTFS time such as 1970/01/01 would not fit. If no row decides the question, including when the list is empty, the answer is FAT.

A test should build a bare list with no headings. Column 4 set to "1970/01/01 09:00:00.000" should give NTFS, and "2024/05/06 07:08:10" should give FAT. The existing heading-based cases should keep passing. I still need to check whether any caller relied on the old check, and whether the heading constant is used anywhere else before I drop it.